When a run touches thousands of files, the journaling file system used for undo flushes its journal once for every single change, which makes large renames and time or attribute changes slow. Changes should be journaled in batches with one flush per batch, and the run must still be able to take back an interrupted batch.

Right now the FileSystem interface has no way to hear about changes before they are made. A journaling implementation therefore has to record and flush each rename, time change or attribute change as it happens. I want optional hooks on the base class: one for an upcoming rename, one for upcoming time changes, one for upcoming attribute changes, and a final call that makes everything told so far durable. The real file system overrides none of them and does nothing. Making these default no-ops keeps every existing implementation compiling. A change nobody announces is still journaled on its own, so callers that skip the hooks are unaffected.

Renames need an identity flag. To take back an interrupted cycle swap, the journal must know each file's size and time so it can tell which steps were done, and recording that costs a stat, so only cycles should ask for it. If the prepare call cannot make the batch durable, it throws RunError, and the caller then makes none of those changes.

The callers have to change with this. applyChangePlan needs to announce each batch of changesPerBatch before its first change. The renamer has to reserve the temporary name for a cycle when it announces it, so that park tries that same name first.

Tests should check three things: the real file system ignores the hooks, one flush happens per batch, and a throw from the prepare call leaves the batch untouched.